Today a join writes straight into the output's name. If the run ends early, through a missing input, corrupt data or a signal, an existing output is left cut or overwritten, and a new one is left half-written. The output name should receive the join only once it is whole. Until then an existing output stays as it was, and a new output does not exist under its name. A second run on the same output must still be refused while the first is writing, even when no file exists under that name yet.

I plan to write the join beside the output's name and have it take that name only when it is complete. That breaks this concurrency test in two ways. First, it waits for `fileSize(out.yuv)` to reach two frames, but out.yuv is now absent during the run. Second, its final check expects out.yuv to hold the first two frames. So the wait has to follow the file the first run is actually writing. I'll read that size through the running tool's own descriptor with a helper, `sizeOfJoinBeingWritten(first, path)`, rather than guess a temporary name. The same wait has to change in the signal, y4m and input-changed tests.

The refusal itself has to hold unchanged: the same "cannot be opened for writing" message and status 2. What is new is that the second run must detect the first even though nothing exists under "out.yuv". How it does that needs a look in the tool, since a plain existence check would not catch it. The test should pin down three things after the refused second run. The name is still missing, which `readFile` probably reports as "<missing>". The first run's join still holds exactly two frames, so the second run neither wrote into it nor replaced it. And after the FIFO is fed, the first run still finishes as before. I'll also update the comment to state the new-output case.